Date-time columns in the record store give back each moment by rebuilding a QDateTime from its stored milliseconds on every read. Grids and filters read these cells often, so the rebuild cost adds up. A moment that was set in local time should read back as that same moment without the rebuild. Every date-time cell must still read back as the local moment of its day and time, whatever form it was written in, and rewritten, cleared or deleted cells must not show an old value.

Right now `TRecordStore::Set` keeps only `DateTimeToMs(value.toDateTime())` in `i64` for a DateTime column, and `Get` returns `MsToDateTime(c.i64[slot])` every time. I plan to add a per-column `moments` vector next to `i64`. `Set` stores the converted QDateTime there only when its timeSpec is `Qt::LocalTime`, and otherwise an invalid one. `Get` returns the stored moment when it is valid and falls back to `MsToDateTime` when it is not. I don't cache UTC or other specs, because a read has to give a local moment. Judging from the expected results, the milliseconds probably encode the day and time fields and not the epoch instant, and the fallback already produces that local form. `AddSlot` currently lets Int64 fall through into the DateTime branch. I need to split those so only DateTime columns grow `moments`. `MarkDeleted` must clear the cached moment, and `MemoryBytes` should count it.

The test should cover these cases. A local value comes back equal. A UTC value comes back as the local moment with the same clock fields. A QDate becomes local midnight. A null stays null, and `IsNull` agrees. Every non-null read should have `Qt::LocalTime`, and `GetInt` should match `DateTimeToMs` of the read value. Finally, rewriting a slot that holds a cached local moment with a UTC value, and then with null, must drop the old moment.